The entry path sanitizer tests cover Windows drive letters, backslash parent climbs and UNC names, but not a name rooted by a single leading backslash, such as "\rooted.txt". That case should be pinned down to come out as the plain relative name "rooted.txt", so an archive entry cannot be read as rooted.

The data table for sanitize already shows how the sanitizer treats backslashes. "..\..\evil.exe" comes out as "evil.exe" and "\\server\share\x" as "server/share/x", so backslashes are read as separators and empty components are dropped, as "./a//./b" becoming "a/b" also shows. A lone leading backslash should then leave an empty first component that falls away and give "rooted.txt". Nothing in the table checks this, though. The UNC row starts with two backslashes, and the drive row starts with "C:", so the single-backslash root is the gap. I still need to check that the sanitizer's rooted-path handling covers a backslash root the same way it covers "/". If it only strips a leading "/" before it splits, this row would fail and the sanitizer would need fixing too.

I am adding the row rather than folding the case into the UNC one. A rooted name with no drive and no server is a distinct way in, and it deserves its own name in the table. The row expects exactly "rooted.txt", with no leading separator and nothing left of the root.